Keywords that name a brand or model only a handful of keywords mention get a group of their own today. A query such as "X vs Y" or "X price" for some minor brand ends up on a tiny page named after that brand, next to other one- or two-keyword brand pages. Nobody builds a page per minor brand. Those queries belong on the topic's comparison page or its price page, where the brands are set side by side. I want such keywords grouped under the topic's 比较 or 价格 group, so the grouping reflects pages a site would actually have.

In `AssignGroups`, every keyword whose chosen root is non-negative is named after that root. It gets a seed-name prefix where that applies, then whatever else the naming branch builds. Nothing looks at what kind of word the root is. A rare brand or model code therefore produces a group of a few keywords, and the intent tags attached to the entry play no part in where it goes. For a brand that many keywords mention this is right. For a brand that three keywords mention, it scatters comparison and price queries across pointless pages.

To tell a brand from any other root I need a flag on the word. The dictionary side gains a `name` bit on `Word`, set by `IsName` from the segmenter tag (nr, nrt, nt, nrfg), from ASCII model codes mixing digits and letters, and from unknown multi-character words. It deliberately leaves nz words such as 甲醛 and 雀巢 out, so they keep their own pages. Here I only consume `vocabulary[root].name`. I also look up which intent tags mean the brand-gathering pages by matching `intents.Tags()` against the 比较 and 价格 strings. That builds a bitmask over the first 64 tags, since `Entry::intents` is a 64-bit set and later tags cannot be asked.

The rule becomes: if the chosen root is a name, the entry asks a comparison or price intent, and `members` for that seed and root holds fewer than `SmallestNamePage` (5) keywords, the keyword goes to the topic's name joined to the tag by `GroupLevelSeparator`. If the topic has no name, it goes to the tag alone. When both tags are asked I take the highest set bit, which simply follows the table's order. I considered just letting small groups dissolve, since `DissolveRounds` already exists. But dissolving does not carry the comparison or price intent to a page that gathers brands, so the intent-driven route is better. Without the intent gate, a small-brand keyword would have no natural shared page, so I leave it on the existing path. The `members.at` lookup should always find the key, because the choice came from those counts. It throws otherwise, which I prefer to a silent zero.

This file also has to follow the new `Entry` layout. The keyword's words no longer live in a per-entry vector but in a shared run store. `CandidateRoots`, `Regroup` and `TopicNames` must read them through `WordsOf(entry)` as a span instead of `entry.words`. The loops themselves do not change. The cue-word bitmask still covers only the first 64 indices.

Edge cases: an entry with both intents picks one page deterministically. A name root with exactly five keywords keeps its own page, since the test is strictly below. A name root with no matching intent is untouched. If the intent table lacks both tags, the mask is zero and nothing changes. Group names produced here go through the same `out.names` registration as the rest, which I should confirm applies to this branch too.

A test should pin down several things. A small brand with a 比较 keyword lands in "topic + separator + 比较". The same brand with five or more keywords keeps its brand group. A small brand without either intent keeps its old group. An nz-tagged word is never treated as a name. A topic with an empty name yields the bare tag.